While a firmware update runs, Windows shows a reason for holding up shutdown. That text is not translatable, so users of a localized build see it in the wrong language. It should read "Updating touch panel firmware" in the user's language, because that message is shown to the person trying to shut down.

Today `ShutdownGuard::hold` passes `ShutdownBlockReasonCreate` the result of `inhibitReason()`. That function comes from the run code's `SleepInhibitor.h` and is converted with `QString::fromLatin1`. The Windows shutdown screen shows this text, but it never goes through Qt's translation system. It also makes the window layer depend on the update-run code only to borrow a string. I'll build the reason with `tr("Updating touch panel firmware")` in the guard itself and drop the include. I'm not changing the sleep inhibitor's own reason, because that goes to a system API and not to a dialog the user reads. `tr` needs `ShutdownGuard` to be a `QObject` with `Q_OBJECT` or to declare tr functions, which still needs a look. The new string also has to reach the translation files.

In the same pass I'm moving `historyPath()` from the history writer into the module that reads and counts the history. That code already deals with the file by path. The writer header's comment then only points to `historyPath()`, and its callers probably need their includes checked. A test should confirm that `historyPath()` still ends in `/history.jsonl` under `AppLocalDataLocation`. A manual Windows check should confirm that the translated reason appears while `hold(true)` is active and that the block is gone after `hold(false)`.